Several end-to-end tests launch the `velomira --next --size` binary the same way: 11 December 2024 under libfaketime, no display, a given settings ini, home and settings folders in a temp dir. Each repeats that setup. I want one shared way to do it, so those tests stay short and consistent. The unused `Canvas::image()` helper should go.

This test header now declares a `Canvas` struct for pixel checks. It has `data`, `at`, `changed` and an `image()` accessor that probably nothing calls anymore. Tests that run the real program under a fixed date and without a display have to set up the environment, the faked time and the temp home and settings folders again each time. That repetition is what I want to fold into one place. I will declare `RunNext(tmp, size, ini)` here, returning a `ProcessResult`. This means the header includes "TestSupport.h" for `TempDir` and `ProcessResult`. I am not adding a fixture, because the callers probably live in different fixtures and only need the process outcome.

The definition goes in the matching source file. The callers still need a look so they can switch to the helper. Once `image()` is gone, any remaining user will fail to compile, so I will grep for it. In the stamp tests, I am folding the two-line check at position 9 into the anchor test. I am also merging paired assertions into single conditions. A test of the helper should pin down that the date, missing display and temp folders all take effect.